The track choice tests only describe streams by hand, through the `streams()` shorthand. Nothing checks that a real file is read into the same descriptions. A real file here means one whose tracks carry languages and dispositions (default, commentary, visually impaired, forced, hearing impaired), plus subtitle tracks in a container that stores no cue count. If the reading side drops a flag or miscounts cues, the choice goes wrong while every choice test still passes. I want a test that reads such a file and confirms that each track's kind, language, flags and cue count match what the choice logic expects.

The existing tests in this file, such as `choice` and `cuesCountedOnlyWhereTheyDecide`, build their input with `streams()`. They feed lists like "s eng f, s eng f" straight into `TrackChoice`. That pins down the decision well, but the `StreamDescription` values come from nowhere real. Reading a file into descriptions happens in `MediaFile`, and the test file does not include it yet. Between libav's dispositions and our fields lies a mapping that nothing exercises against the choice's own vocabulary. The cue counting that Matroska needs, because it keeps no count, is in the same position.

Rather than a separate unit test of `MediaFile`, I want the comparison stated in the choice's own terms. The expected side should be written with the same `streams()` notation: "a eng dc, a ger i, s eng f #2, s fre h #1". Both sides are then rendered to one text form: kind as an int, language, then letters for default, forced, commentary, hearing impaired and visually impaired, then the cue count. `QCOMPARE` on two strings gives a readable failure that shows exactly which flag or count differs. It also avoids needing an equality operator on `StreamDescription`.

The file is built with ffmpeg through `TestMedia::make`. It has two short sine tracks as FLAC, tagged eng and ger. Two tiny SRT files, with two cues and one cue, go in as srt subtitles tagged eng and fre. The dispositions set are "default+comment" and "visual_impaired" on the sound, and "forced" and "hearing_impaired" on the subtitles. Between them, every flag appears, one track carries two at once, and the other tracks carry one each. This catches a mapping that only keeps the first disposition bit, or that swaps two of them. The subtitle counts differ, two against one, so a count attached to the wrong track shows up too. Without ffmpeg, the test is skipped, as the other media tests are.

Reading goes through a loaded `LibAv`, then `MediaFile::open` with `openTimeLimit`, then `streamDescriptions()`. After that comes `countCues` with a ten-second limit, which fills in the subtitle counts in place. Probably `countCues` either needs to exist with that shape or already does; that still needs a look. The sound tracks should come out with the same cue count that `streams()` gives a track without "#n". Comparing the whole list checks that too.

I keep the subtitle cues inside the half-second the sound lasts, so nothing depends on tracks of different lengths. I also leave the question of when cues need counting to the existing `needsCueCounts` test. This test calls `countCues` directly, so it only proves the counts come out right when asked for.